The pass rules of the fast engine's missing and found searches (bucket, artist test and album test for passes 1 to 3, with the greedy and joined adjustments) are defined privately inside each engine file. Another part of the search, probably the new explanation output, needs the same rules. We want one shared definition that every user reads, so the rules cannot drift apart.

Today the missing-search file holds its own MissingPasses table. Pass 1 uses FirstLetter buckets with SimilarOrPrefix for the artist and SimilarOrContains for the album. Pass 2 uses KeyLength with RunsBothWays for both. Pass 3 uses Everything with Contains for both. RuleOf then drops the prefix test in greedy mode, so pass 1's artist rule becomes Similar, and sets the album rule to Always for the joined comparison. The found-search file has a parallel FoundPasses table and applies only the joined adjustment. Anything else that wants to report which test a match passed would have to copy these tables and the adjustments, and copies drift.

I'll move both tables and their adjustments into a shared PassTables header. It will expose MissingRuleOf(pass, greedy, joined) and FoundRuleOf(pass, joined). RuleOf keeps its signature but only forwards, so callers in this file are untouched. I'm not exporting the raw arrays because then each caller would have to reapply the greedy and joined tweaks again. The pass numbers stay 1-based, as the old pass − 1 indexing assumed. A test should pin all three passes under every greedy/joined combination, checking that greedy changes only pass 1's artist rule and that joined forces the album rule to Always on every pass.